Boxes reported during start-up, such as "can not open the recording device" or "can not open the play device", can end up out of sight. Today they wait only for the main window to show. The other windows the start opens and raises then cover them, and a box tied to the main window can sit under the program's stay-on-top windows and ignore clicks. These boxes should appear only once the start is over. They should open above every window of the program, centred over the main window, and none should open if the start ends in a close.

Right now SetMessageBoxOwner records the main window. ShowMessageBoxNonBlocking polls every 50 ms until that window is visible, then reparents the box to it and calls open(). Blocking boxes take the active window, or the visible owner, as parent. The result is a dialog that belongs to one window. A window manager keeps such a dialog beneath the program's stay-on-top windows, so it opens unseen and refuses every click. Waiting for the owner to be visible is also the wrong moment, because the start goes on to show and raise other windows after it. I considered keeping the parent and only delaying the box, but the stacking problem would remain. So boxes get no parent at all. They become application-modal, and as they show they are moved over the window the user is at. Non-blocking boxes go over the main window instead and are stacked below the other open ones.

Holding starts from the owner's construction. A new entry point, OpenHeldMessageBoxes, releases the held boxes in the order they were asked for and lets later ones open at once. The header comments need to say all of this. TForm1::ShowDone has to call the new entry point after the full-screen step and only when no close is pending. Setting the owner to nullptr has to discard the held boxes. Tests can no longer find the boxes as children of the main window, so they must look among the top-level widgets. The tests should pin down several things. Nothing shows before the release. Two boxes show afterwards without overlapping each other, and both are over the main window and application-modal. A main window that goes away leaves no box behind.